The main window never connects the sensor levels screen or the site status report, so users cannot reach either one from the main form. Both should be hooked into the main window at startup, the same way the utilities, reports and datasheet features already are.

FrmMain::wire() currently calls a series of per-feature wiring functions, including maintenance::wireUtilities, reports::wireReports and readings::wireDatasheet, each passing m_ctx and this. The levels form under sensors and the site status form under reports are probably already implemented in their own headers. FrmMain never includes those headers or calls their wire functions, though, so nothing in the main window reaches them. The fix is to follow the existing pattern. I include sensors/frmLevels.h and reports/frmSiteStatus.h, keeping the includes in alphabetical order, and add sensors::wireLevels and reports::wireSiteStatus at the end of wire().

I keep these as separate calls rather than folding site status into wireReports. Each feature then owns its own wiring, and reports::wireReports stays unchanged. I still need to check that both functions exist with the (context, FrmMain*) signature. I also need to confirm they don't connect a menu action that another wire call already connects. If they did, the slot would fire twice. A test should open the main window and confirm that triggering each new entry opens its form exactly once.